The fuzz target for the instrument link today covers only served lines of requests (inputs whose first byte has bit 6 set) and the ordinary document paths. Nothing drives the link through a live conversation with an instrument that loses, delays, doubles or cuts whole replies between presses, cancels, calibrations and time-outs. The fuzzer should cover that case and fail whenever a reading handed over mixes two readings, or a calibration mixes two calibration runs.

The link's matching of replies to requests is being reworked. The replySeen and timeoutMs bookkeeping goes away. Requests and spectral frames now share one sequence count, and a block that repeats the last one at its place byte for byte, arriving after the request it would answer was sent, is dropped as a copy. WriteFrame and a new Now() become virtual, and setUp becomes protected. That lets a test subclass see every frame sent and control the clock without a real port. This is exactly where a fuzzer earns its keep, because the bugs are in interleavings: a late reply after a resend, a duplicate, a reply cut short. The existing served-line path in link_stream.h feeds replies to requests but does not run presses, cancels and calibrations against time.

I put the conversation in its own header, ../link/link_conversation.h, built on a conversation::Conversation with Run(data, size) and a fault string. In this target I only route to it. The test is bit 7, and it comes before the bit 6 check, so an input with both bits set goes to the conversation. The first byte is skipped, and the target checks that fault is empty. I add four seeds with first byte 0x80: a clean reading, a late first step after its resend, a whole calibration, and a calibration losing its second step. Whether each byte means what the seed comments intend depends on the encoding in the new header, which still needs a check against these seeds.